When two copies of the program start at nearly the same moment, both can find the same dead run's left sheets and both offer them. The user could then restore the sheets in one window and discard them in the other, or restore them twice. The left sheets of a dead run should be offered by only one starting program. While one start holds the offer open, a second start should treat that run as alive and neither offer its sheets nor touch them. The run should become free again once the first start is done with the offer.

Today RunIsDead opens the run folder's lock file, checks it is a regular file, and tries a non-blocking exclusive flock. If the lock is free, it closes the descriptor at once and reports the run dead. Closing releases the lock. So between finding the sheets and the user answering the offer, nothing marks the dead run as claimed. A second process scanning the root sees the same free lock and collects the same sheets. The check and the later use are not covered by one hold of the lock.

My fix is to keep the lock once it is taken. TakeDeadRunLock returns the locked descriptor for a dead run and -1 otherwise, closing the file only in the failure path. FindLeftSheets then returns a value that owns those descriptors alongside the sheets and closes them in its destructor. I considered writing a marker file or renaming the folder to claim it. That adds cleanup trouble after yet another crash, whereas a flock held by this process goes away by itself if we die. The owning type has to be movable, so it can be returned from FindLeftSheets. Move-assignment is deleted, and copying falls away because a move constructor is declared. That way no two objects close the same descriptors. A defaulted move constructor on a vector leaves the source empty, which is what I want.

Callers must change from a plain vector to reading `.sheets`. That means OfferLeftSheets and the tests. OfferLeftSheets keeps the result alive across the dialog and the restore or discard. Edge cases: a folder without its lock is still skipped, and a live run's lock still fails to take. One thing needs a look: restoring moves sheet files out while we hold the dead folder's lock, and the folder may be removed with its last sheet. Holding the descriptor of an unlinked lock file should be harmless. The test should show that a second FindLeftSheets, made while the first result lives, finds nothing.